The PM compatibility layer's dialog support covers only static text, icons, push buttons and entry fields. Dialogs of the ported program also use list boxes, drop-down combo boxes, spin buttons over a list of items, auto radio buttons and owner-drawn user buttons. Today those template rows have no window class, there is no way to fill or query such controls with messages, and the dialog procedure never hears what the user did with them. The layer should build these controls, accept the PM messages that fill and read them, and report user actions to the dialog as WM_CONTROL notifications, with the codes and values PM code expects. Owner-drawn buttons also need enough drawing support to paint a filled or outlined box.

In the header, the dialog section knows only four window classes: WC_FRAME, WC_BUTTON, WC_STATIC and WC_ENTRYFIELD. Apart from WM_INITDLG and WM_CONTROL, the only control message is EM_SETTEXTLIMIT. The button styles are BS_PUSHBUTTON and BS_DEFAULT. WM_CONTROL is declared, but nothing describes which notification codes exist or what mp2 carries. Because the controls file builds template rows by matching them against CONTROL_KINDS, a template naming a list box, combo box or spin button matches no row, and the dialog code has nothing to send those controls.

I add the window classes WC_COMBOBOX, WC_LISTBOX and WC_SPINBUTTON, and their styles LS_HORZSCROLL, CBS_DROPDOWN, SPBS_READONLY and SPBS_MASTER. I also add BS_AUTORADIOBUTTON and BS_USERBUTTON, and ES_AUTOSCROLL for entry fields. I group the control messages in numeric blocks, one block per kind: BM_ from 0x120, EM_ extending the 0x140 block, LM_ from 0x160 and SPBM_ from 0x180. That way each kind's window procedure can check its own range.

The notification codes overlap between kinds: BN_CLICKED, LN_SELECT and CBN_EFCHANGE are all 1. That is fine because each code is read together with the control id in mp1. I document the convention once, above the enum: mp1 is MPFROM2SHORT(id, code), and mp2 is the control handle unless a code says otherwise. BN_PAINT is the exception, since its mp2 points to a USERBUTTON. The controls file gets notify_owner and notify_owner_of, which send WM_CONTROL to the owner in exactly this shape.

List indexes travel as signed 16 bits. LIT_NONE and LIT_END are -1, so results have to be read signed, and the comment names LONGFROMMR and a (SHORT) cast for that. This is why I also add LONGFROMMR, MPFROMP and PVOIDFROMMP: LM_INSERTITEM and LM_SEARCHSTRING carry text pointers in mp2, and SPBM_SETARRAY carries a string array in mp1. LIT_SORTASCENDING compares byte by byte, because the strings are code page 437 bytes and not QStrings. LSS_CASESENSITIVE, when absent, ignores only ASCII case.

For user buttons, the owner paints inside BN_PAINT through the HPS in USERBUTTON. That needs GpiMove and GpiBox, plus SYSCLR_BUTTONMIDDLE so the button face matches the palette's Button colour. I implement only square corners; the header says so, and the rounding arguments are ignored. In GpiBox both corners are inside the box, and the current position moves to the corner afterwards. Beside the header, the presentation space needs a stored position. The paint-context comment has to admit user buttons as writers of current_paint. The dialog code needs dialog_group so an auto radio button can clear the other buttons in its WS_GROUP. Its key filter must also let a combo box's pop-up list keep its own keys.

Tests should pin down several things. A click on one auto radio button clears the rest of its group, and BN_CLICKED arrives after the check has changed. LM_QUERYSELECTION returns LIT_NONE as -1 through LONGFROMMR. LIT_SORTASCENDING inserts before the first greater item. LM_QUERYITEMTEXTLENGTH gives LIT_ERROR for a missing index. SPBM_SETCURRENTVALUE returns FALSE when out of range. LM_DELETEALL sends no notification. GpiBox with DRO_OUTLINE paints a one-pel frame that includes both corners, with the y axis flipped.